The sample-album end-to-end test hardcodes where the sample project writes its album: `build/demo-album` under the test's root. It also pre-creates only `build`. If the example project's OutputDir ever changes, the test breaks or checks the wrong folder. The test should follow whatever OutputDir the sample project actually declares, and still prepare the parent folders the way `make demo` finds them.

Right now the test copies the examples folder into a temp root and creates `root/build`. It runs the CLI in `examples`, then looks for the album at `root/build/demo-album`. That duplicates the project's `../build/demo-album/` setting by hand. The two can silently drift apart, because nothing ties the test's path to `sample.prj`. I want to read `OutputDir` from the `InOut` section of the copied `sample.prj` with `IniFile::ReadString`. An empty value should fail the test outright rather than fall through to some default.

For the path, I can run the value through `NormaliseFolder` so it resolves the way the builder's project settings do. I resolve it against `examples`, since the CLI runs there, and then apply `lexically_normal`. The normalised folder ends in "/", so its last component is empty. `parent_path()` therefore gives the album folder itself, and its own parent is what I create with `create_directories`. A run creates only the last level, so everything above it must already exist. Both headers need including. The checks that follow, on photos and links, stay as they are.